When the analog output window's source is the ADAT input and one of the two ADAT channels cannot be opened, the whole card's metering is lost. This includes channels beyond the card's eight. The row that did open should keep metering. A card whose stored ADAT channels are out of range should not be shown as though it had a valid source. When the window only follows the driver's source, it must not send that source back.

Today OpenRouteHandles for the ADAT source calls OpenAdatHandle for each of the two rows. OpenAdatHandle throws EAbort as soon as a channel is at or above AdatChannels, or when the open is refused. So if the first row fails, the second is never opened, and btnRouteClick falls back to RestoreRoute. I'll make OpenAdatHandle return a bool and catch the EAbort from OpenControlHandles itself. OpenRouteHandles then tries both rows and throws EAbort only after both have been attempted. I write the accumulation as `OpenAdatHandle(...) && opened` so that the call is never short-circuited away. The base class now skips null handles in StartCardMetering, and SwitchFailed keeps metering when following the driver, so a half-open pair still meters one row.

I'm also overriding CanShow. It checks the monitor block: a card whose source is the ADAT input and whose AdatLeftByte or the following byte is at or above AdatChannels should not be shown. The header needs the new override and the changed return type. Tests should cover three cases. First, an out-of-range channel on one row still meters the other row. Second, a refused open on the first row still opens the second. Third, CanShow rejects out-of-range stored channels and accepts any non-ADAT source.